The page learns only the values the screens show, so it cannot follow other program state: the banner, choices, the kind of loading, derived values, dialogues, or the line being typed. That last gap stops a later run from picking up the typing. The program should state all of these as facts through one channel, under names the page and program both share.

Today the sink interface carries only ShownValue through wantsValues and noteValue, and the terminal-side FdOutputSink stubs both: it wants nothing and ignores what it is given. I am widening that into a general Fact, tagged with a FactKind from the shared vocabulary header. OutputSink and Output change accordingly, so each implementation has to follow. Here that means renaming the terminal stubs in this file to wantsFacts and noteFact. The other platform's FdOutputSink and the test StringOutputSink change the same way. The terminal still wants no facts.

The line being typed should become a fact too, so the moment the editor reprints the line is where that fact gets stated. Right now showAgain takes gScreenLine and both records and redraws in one call. I am splitting that into noteScreenLine(gScreenLine) followed by a bare showAgain(), both after a resume and at the start of a read. That way noting the screen line is its own step, which can probably report the typed line. Which facts appear, in what order and with what kind should be pinned down through the test sink's "kind field symbol=value unit" strings.